When an installed copy of the tray program sits in a folder the user cannot write to, /REMOTE has nowhere to keep the waiting address. The address should then go to the user's own configuration folder, and the next plain start should pick it up once. The fixture-based tests also need to cover this without touching the real user configuration.

The tray test fixture redirects the executable directory into a temporary folder. It leaves XDG_CONFIG_HOME alone, so anything that resolves the user configuration folder through configHome() would land in the real home of whoever runs the tests. The new read-only test needs to find the hand-off file at a known place: the temporary folder plus "/config/Ulvar KV Pellux/PXCST.dat". So SetUp points XDG_CONFIG_HOME there. configHome() now ignores values that do not start with '/', and the temporary path is absolute, so the redirect is honoured.

TearDown has to put the environment back exactly as it was. I record whether the variable was set at all, not only its value, and unset it if it was absent. Restoring an empty string is not the same as unset. The saved value and the flag live on the fixture. The path is encoded with QFile::encodeName so a non-ASCII temporary path survives. The test itself checks the hand-off path, the stored address, and that the program's own data file is untouched. It also checks that the next plain start uses the address once and then clears it.